The call-to-dial state screen reads the package-minutes reply by taking the whole response as a string, logging all of it, and parsing it with no limit on size. A very large reply gets read and parsed in full, and the person sees nothing about it. This reply should be read the way the dispatcher reads its short replies. An oversized reply should be refused without being read, and the person should see a message saying the reply was too large.

Right now requestCTDStateSussceeded calls responseString, logs the text with "ctd state:%s", returns if there is no text, and otherwise runs foundation::JsonParser on the whole body. Nothing caps the size, so an outsized body is buffered, printed and parsed like any other. The other reply handlers in the project (the CTD cell, group send, group state, SMS history) are moving to a shared reader in ORBReplyParser. That reader takes a size bound and a log label, and returns an optional value plus a tooLarge flag. Using it here keeps one policy instead of another private parse, and lets me drop the JsonParser include.

The minutes answer is a short one, so kLargestShortReply is the right bound, with "ctd state" as the label. If tooLarge is set, I show the hud in text mode with kReplyTooLargeText and hide it after kMinutesFailedDelay, the same delay the existing failure path probably uses. Otherwise an empty value falls through to the current isDictionary check, which still returns quietly. A test should pin down three cases: a reply just over the bound shows the too-large text and is never parsed; a non-JSON reply changes nothing; a valid dictionary still fills in packageTime.